Several of the wire-format test files each carry their own private copy of the same small helpers. One builds a received message from hex parts, one wraps a payload in a shared pointer, and one reads the error text from a signal spy. These copies can drift apart, and every new test file has to paste them again. The tournament packet tests should use one shared copy of these helpers, so they match the other protocol tests.

The tournament test file defines `wire`, `received` and `errorText` inside its anonymous namespace. `wire` joins hex parts with a space after each and hands the text to `mjtest::hex`. `received` makes a `shared_ptr<message_t>` from a payload. `errorText` returns the first argument of a `QSignalSpy`'s first signal as a `std::string`, or an empty string if the spy is empty. The lobby table tests have the same three functions word for word, and the service message tests have the same `errorText`. The project is already moving this kind of duplicate into `mjtest`: the embedded browser tests are losing their local `SecureHost` to a shared one.

I'll include the shared `ReceivedMessages.h` header and pull in `mjtest::wire`, `mjtest::received` and `mjtest::errorText` with using-declarations at file scope. That way the existing call sites stay as they are and I don't have to qualify every call. `mttEnvelope` and the timestamp constants stay local because only this file uses them. The shared versions need to behave exactly like the removed ones: the trailing space in `wire`, and the empty-spy case in `errorText`. The existing byte-for-byte assertions passing without changes is the check.